Connecting to Zoho and refreshing tokens handle odd answers from the accounts server poorly. A 500 or other error status is never reported as such, and a non-JSON body surfaces as a raw parser message. Tokens that could not sit in a request header as they are get stored anyway. A revoked or expired refresh token leaves the app "connected" and failing forever. And when Zoho rejects an access token before its expiry, nothing fetches a fresh one. I want clear, consistent token errors, header-unfit tokens refused, a dead refresh token to disconnect, and a way to renew a rejected token.

Today `sendTokenRequest` hands its callback only three things: whether the request failed, the failure text, and the body. The HTTP status is dropped. So `exchangeCode` and `refreshAccessToken` each parse the body on their own, and they disagree. The exchange reports `parseError.errorString()` verbatim, calls a non-object "Invalid response", and checks the "error" field only after deciding the body is an object. The refresh wraps parse errors as `ZohoError::other` and lumps everything else into "Refresh failed" or the error string. A 500 with an HTML page reads as a JSON parse error, and a 4xx with a JSON body is never recognised as a refusal by its status.

I'll have `sendTokenRequest` pass the whole `ZohoHttp::Reply` through, so the status is available. The refusal path that stops bad accounts URLs will build a Reply with `failed` set and the refusal as its error. Then one reader in an anonymous namespace turns a reply into either the object or a `ZohoError`, and it also keeps the raw "error" value. The order matters. Transport failure comes first. Next comes an "error" string, so a refused code reads the same whether Zoho sends 200 or 4xx. Then any status of 300 or more goes through `ZohoHttp::statusFailure`, then non-JSON through `notJsonFailure`, then a non-object with a caller-specific message ("Invalid response" for the exchange, "Refresh failed" for refresh). A helper could have lived on ZohoHttp, but the "error"-field rule is specific to the token endpoint, so it stays local. The header changes with it: the new signature, plus an include of ZohoHttp.h.

Tokens get checked before they are stored or used. In the exchange, an access or refresh token that fails `isHeaderSafeToken` is treated like a missing field, reported as "Unexpected response: " followed by a body excerpt. I'm switching from `redactedBody` to `ZohoHttp::bodyExcerpt`, which probably shortens long bodies; that needs a look. In the refresh, only the access token comes from the answer, so only it is checked. The stored refresh token stays the one we sent.

For "invalid_grant" on refresh, staying connected is pointless. If the refresh token used is still the current one, I disconnect, set the accessRevoked description as the visible error, and finish every waiter with `accessRevoked`. If the tokens changed meanwhile, the answer is stale and must not disconnect a newer session. It falls through to an ordinary token error. I compute "current" once, before branching, and reuse it for the later staleness check.

The new `renewAccessToken` covers a token Zoho refused early. With no tokens it reports notAuthenticated. If the stored access token already differs from the refused one, another caller has renewed it, so `validAccessToken` suffices and no second refresh fires. Otherwise it refreshes immediately, regardless of expiry. The calendar client, which now maps 401/403 to "Zoho refused access", probably needs to call this and retry once; I still need to check that wiring.

Tests should run against both server dialects. They need to pin the exact messages for not-JSON ("Token error: Zoho answered with something that is not JSON") and status 500. They should cover CR LF, a space in the access token, and a tab in the refresh token, each giving "Unexpected response". They should show that a long body is cut short, and that timeout, reset and oversized answers come through. Finally, they should check that invalid_grant disconnects only when current, and that renewing an already-replaced token does not refresh again.